Three exercise windows, the second writing drill, the clock drill and the grammar drill for words with several meanings, are not registered with the main window. Their menu buttons therefore stay disabled and users cannot open those drills. They should open like the existing writing drill.

The registration function `registreraAllaFonster` maps window names, the ones the catalogue uses, to their show functions. The file's header comment says any window not listed leaves its menu buttons disabled. At present only `TSKRIV`, `TRegler` and `TRegList1` appear, plus whatever follows, so `Tskriv2`, `TKlockan` and `TFLERBAR` have no entry. I'll include their headers from drills/writing and drills/grammar and register each with its `_Visa` function.

Their show functions probably take no arguments, like `TSKRIV_Visa`, so they pass straight to `registreraFonster` without the `std::function<void(qint32)>` lambda wrapper that `TRegList1` needs. I still need to check the signatures in those headers. The string keys must match the catalogue names exactly, including the mixed case of "Tskriv2", because a mismatch silently leaves the button disabled. A test should look up each of the three names after registration and confirm the window opens.